On the members screen, clicking a player in the list can fill the details with the player who was selected before, not the one clicked. Changes typed into a detail value or made to the email results choice are lost without a prompt when another player is shown or the screen is left. Each click should show that player, and every unsaved edit should be offered for saving.

Today the list's currentRowChanged handler calls lvwMembers_Click with the new row, but CopyLvwToText takes no argument and probably works out the player from SelectedRow(). A mouse press makes the row current before it selects it, so at that moment the selection still names the row being left, and the old player's details appear. I will pass the row into CopyLvwToText(int row) so the signal's index decides. When the list takes the focus with no selection, I will select the current row, with loading_ set so that this does not run the handler again. A small SetPlayerID helper will keep the shown player's id in one place.

Only cboRank_, cboStrat_ and cboGrade_ set detailsChanged_ today. I will add cboEmailResults_ and any itemChanged in column 1 of msgDetails_, ignoring changes made while loading_. OfferUnsavedChanges asks before the screen is left, and returning false keeps it open. I still need to check which close and navigation paths should call it. Tests should pin down three things: a click shows the clicked row, a value edit followed by a row change prompts, and cancelling the prompt keeps the screen open.